The "where to" window's destination choices do not come across to a screen reader as a proper set of radio buttons, and the arrow keys do not move the choice among them. Users relying on assistive technology should hear "Top pond", "Bottom pond" and "Dump them" as radio buttons, with "Dump them" checked by default.

Right now RadioButton::createWidget turns auto-exclusivity off on every QRadioButton and keeps exclusivity "across the whole window instead". So the toolkit never sees a group. Assistive technology then gets no real radio group, and the arrow keys only move the focus, not the choice. My fix is to leave the toolkit's grouping on, since buttons sharing a parent are grouped automatically. I could keep exclusivity in our own code and try to fake the accessible role, but that would still leave arrow-key navigation missing.

The catch is that an auto-exclusive group won't let its checked button be unchecked. Our setValue(false) still has to clear it, so syncWidget turns exclusivity off just while it sets an unchecked state, then puts it back. The generic test should cover several things: the role, that the checked state follows Value(), that Down and Up move both the choice and the focus, and that the program can clear the checked button. The where-to test checks the three names in order and that only "Dump them" is checked.